When a user picks a director, writer, cinematographer or actor in the film entry form and the person is not yet in the people list, the lookup dialog gives no way to add them. The user has to leave the dialog, add the person somewhere else, and come back. The lookup dialog should be able to offer an extra button for such an action. If the action succeeds, the new record should be highlighted in the grid, so the user can pick it straight away without closing the dialog.

Today LookupDialogSettings holds only layout and search options: sizes, char case and search delay. The dialog's button row has OK and Cancel and nothing else. The settings are copied into the picker controls through their setters, so a new option has to go in three places: the settings struct, the base class that the pickers and quick find share, and the dialog itself. I'll add a text and a std::function<bool(Table &)>. An empty text means there is no button, so existing callers don't change. The callback gets the table and reports whether it moved to a new record. That keeps the dialog generic: the film form can wrap its own person adder per role and refresh its completion lists, and the dialog never needs to know about people.

On success, the search text no longer describes the current record. runAction therefore stops the pending search timer and clears both the edit and the last searched text. It then scrolls to the model's current row, if there is one, and focuses the grid. The dialog stays open in both cases. The layout must widen to fit the extra button, placed at the left. That includes the case with no OK/Cancel, where the button takes a row of its own. A test should check that there is no button without the text, that a false return leaves the search text alone, and that a true return clears it and focuses the grid on the new row.